The tests spell out the product's registry keys by hand. "Software\\Orvel\\Sylv", ".DEFAULT\\Software\\Orvel\\Sylv" and the uninstall entry "Uninstall\\Sylv" appear as string literals, and the shell-folders key is glued together from the system key path. The product header now names each of these keys in one place and no longer carries the install lists. The tests should build their keys from those names, so a rename or a changed key cannot leave them checking a path the programs never write. The test file also needs to compile against the bilingual message-box call and the separated install lists.

Today this test file writes the settings key as the literal "Software\\Orvel\\Sylv" and the default-user settings key as ".DEFAULT\\Software\\Orvel\\Sylv". In four places it builds the uninstall entry as kSystemKeyPath plus "Uninstall\\Sylv": the cancelled-wizard check, the unattended whole run, the earlier-installation run and the faulty-language-module case. The shell-folders key in the exit-code table is kSystemKeyPath plus "Explorer\\Shell Folders". Every one of these copies what the product header is meant to own. If the product name or the maker's key changed, these tests would keep looking in the old place. A check that expects an entry to be nullptr would then pass for the wrong reason.

The product header now states these keys directly. It has kMakerKeyPath, kDefaultUserPrefix, kUninstallKeyPath (ending in a backslash, with the entry being that path plus the product's name) and kShellFoldersKeyPath. So I build the file-level constants from those names. kSettings becomes kMakerKeyPath plus kProductName. kDefaultSettings becomes kDefaultUserPrefix plus kSettings. A new kUninstallEntry is kUninstallKeyPath plus kProductName, and the four uninstall lookups use it. The exit-code case passes kShellFoldersKeyPath as it stands. This mirrors what the install and uninstall test files do with their own kUninstallEntry, kEntry and kSettings, so all the suites read the same keys the same way.

I could keep kSystemKeyPath and only append from it. The header still keeps kSystemKeyPath. But keeping it would leave the "Uninstall\\" and "Explorer\\Shell Folders" suffixes as loose text in the tests, which is exactly the duplication I want gone. Using the full key constants means the tests and the programs share one definition.

The header no longer includes the payload catalogue and no longer defines the install-list constants. Anything here that relied on Product.h for those lists now needs state/InstallLists.h, so I include it. I also include system/OneRun.h. It probably declares what the whole-run and unattended tests use now that single-run handling lives apart from SetupRun, though I should confirm which declarations the file actually needs from it.

The message-box helpers now take the English and Russian texts together in a Bilingual value, not as two loose strings. In BilingualBoxes I wrap the pairs as Bilingual{"english", "русский"}. The assertions stay as they are: four boxes, English plain without the Russian UI, Russian with the language name once RussianUi is set.

The edge case I care about is how the strings join. kSettings needs std::string around kMakerKeyPath, because adding two const char pointers does not compile. kDefaultSettings already gets a std::string from kSettings on the right. kUninstallEntry needs the same wrapping as kSettings. The values should match the old literals exactly, provided kProductName is "Sylv", so every existing expectation keeps its meaning. The tests should still pin that the cancelled wizard writes no uninstall entry. They should also pin that the unattended and repeat runs write UninstallString under that entry, pointing at uninstall.exe in the chosen folder, and that the faulty-module case keeps the entry only when the module vanishes during installation.